The simulated controller's FACTPS register shows only the LAN-function-swap bit. It never reports whether the management clock is gated, which depends on whether firmware keeps the link up. Drivers that read this bit to decide link handling therefore see the wrong state. FACTPS should report it, and it should stay read-only.

Today the MAC model builds FACTPS with a reset value of kLanSwap.Put(0, config_.lan_swap) and only that field. The test board with lan_swap = 1 reads 0x40000000, and a write of 0 leaves it unchanged. Real hardware also has bit 29, the management clock gate. It is set when no firmware keeps the link. Because the model never sets it, driver paths that check it take the firmware-present branch.

I'm adding a read-only field at bit 29 and a board option, fw_keeps_link, that defaults to false. The bit's value is the inverse of that option. I'm putting it in the reset value next to the swap bit rather than computing it on read, because it never changes at run time.

With the lan_swap = 1 board the test now expects 0x60000000, both before and after a write of 0, which checks that the bit is read-only. A board with fw_keeps_link set probably deserves its own check that bit 29 stays clear.